The messages module can only inform. It has warning, plain and error boxes, but no way to ask the cashier a yes-or-no question. After a crash, the program needs to ask whether a document such as a withdrawal receipt actually came out of the printer, because the printer cannot report it. Tests also need to supply the answer without a real dialog.

Today `Messages` offers `warning`, `plain` and `error`. All of them go through `show`, which either passes the message to the test handler or opens a `QMessageBox` with OK. Nothing returns a choice. Recovering a withdrawal after a restart needs exactly that: the text "...saiu na impressora?" and a boolean answer. So I am adding `question` with its own `Kind::Question`. It uses the `appTitle` caption, as `error` does, and gets "Sim"/"Não" buttons with object names `bt_sim`/`bt_nao` so GUI tests can find them. "Não" is both the escape button and the default button, so Esc or Enter never counts as a yes by accident. The result is whether the clicked button was "Sim".

I am not routing this through `show`, because `show` returns nothing and only knows OK boxes. When a handler is set, the question is still recorded through it so tests see the text. The answer then comes from a separate `Answerer`, set with `setAnswerer`. With no answerer set, the answer is "Não", the safe default. A test should pin the recorded question text and the booking that follows a yes, which is what the restart test now checks.